The main-window tests that answer a file dialog sometimes go wrong. The dialog is accepted, but the file it returns is not the path the test asked for, so saving or opening touches the wrong file and the test fails depending on where the keyboard focus is. Every test that picks a file through a dialog should get exactly the path it asked for, every time, whatever has the focus.

Right now two places answer the next QFileDialog through TestSupport::whenModal. One is a local chooseFile helper further down the file. The other is an inline lambda in NewAsksToSaveUnsavedChangesAndNothingOtherwise, which comes before that helper and so cannot call it. Both only call selectFile(path) and then accept(). The trouble is that selectFile() does not overwrite the file name field while that field has the focus. It has the focus by default in a non-native dialog, so accept() can take whatever text was already there, not `path`. The fix is to also find the dialog's QLineEdit named "fileNameEdit" and set its text to `path` before accepting. I look that child up with findChild and only touch it if it exists, because with a native dialog or another layout it may not be there, and then selectFile alone has to do.

I move chooseFile up next to actionTexts, ahead of every test, so the inline copy in the New test can call it and the fix lives in one place. I leave the old spot as a plain gap. The existing tests that save and then check the file on disk are what pin this down: the file must land at the temp path, and asked must still count two questions.